Loading a model that uses a regional method rebuilds the smoothed regional altitude and the distance to the sea from the relief grid every time. These fields are costly to compute. The data build already makes them for the same grid, so loading should reuse those copies when they match instead of recomputing them.

Today ModeloErosividade::Carrega always calls m.regional.emplace(*relevo, raioRegionalKm). When costaKm is positive, it also calls m.mar.emplace(*relevo). Both constructors compute their field from the relief grid. GradeRelevo can now carry precomputed fields: regionalFeita together with the radius it was made for, and marFeita. AltitudeRegional and DistanciaAoMar each gain a DoCampo that wraps a kept field. So in Carrega I use regionalFeita only when it is present and raioRegionalFeitaKm equals the model's radius. The distance to the sea has no radius, so marFeita only needs to exist. In every other case I fall back to building the field as before.

DoCampo throws ERangeError when the stored nodes don't fit the grid size. That happens inside the existing try, so it becomes the same EInOutError naming the model file. Comparing the radius with == is acceptable here because both values are read from stored data. Tests should check three things: a matching precomputed field is used, a field made for a different radius is recomputed, and a malformed field reports through EInOutError.